The icon cache decides whether an app's icon address should be downloaded using its own loose rule: anything that starts with "http" and parses as a URL. That admits addresses that are not http:// or https:// links. Remote icons should be recognized by the same web-address rule used for homepage links and redirects, so every part of the app agrees on what counts as a web address.

Today `IconCache::isRemoteIconAddress` accepts an address when it starts with the literal text "http" and `QUrl` parses it in strict mode. That prefix test is too weak. A scheme such as "httpfoo:" passes it, and so does a URL with no host, since nothing checks the scheme exactly or requires a host. The homepage check in `AppDetailView` and the redirect handling in `UrlError` are moving to a shared `isWebAddress` in `models/WebAddress.h`. Keeping a third variant here would let the icon cache treat something as remote that the rest of the app rejects.

I will keep the null-optional guard and delegate everything else to `isWebAddress`, so the icon cache needs no rule of its own. The `QUrl` include probably stays, because `QUrl` may still be used elsewhere in the file; that needs a look. Tests should cover several cases. An empty optional and a local file path must stay non-remote, and an "http://host/icon.png" or https equivalent must be remote. A "httpfoo://…" address and a scheme-only "http:" must be rejected. A test should also pin down whatever the shared helper decides about upper-case schemes.